Scaling NV12 frames to fill a destination allocates a fresh heap buffer for the split and scaled chroma planes on every frame. A camera pipeline calls this for each frame, so the repeated allocation is wasted work. The working memory should be reused across frames instead.

Right now scaleNV12ToFill builds a local std::vector sized 2 * chromaSize + 2 * dstChromaSize. It then carves that vector into cb, cr, scaledCb and the planes after it. The vector is constructed and zero-filled on each call and freed on return. A camera thread calls this for every frame, usually at the same dimensions, so that is one allocation and free per frame for memory that could simply persist.

I'll make the buffer a thread_local vector and resize it on each call. With the same frame size, resize does nothing after the first frame. If the size changes, it grows the buffer as needed. A shrink keeps the capacity, which is fine. Making it thread_local rather than a plain static means several camera threads can scale at once without sharing the buffer, and no lock is needed.

Two details need care. First, resize no longer zero-fills old contents, so the code must write every plane before reading it. It probably does, since cb and cr are filled from the source before scaling, but that still needs a check. Second, the pointers must be taken after the resize, and they are.

A test should run frames of different sizes back to back on one thread, including a larger frame after a smaller one. The output should match what a single fresh call produces.